When saving a game fails (a full disk, an I/O error, no permission, a read-only disk, or a broken path where the save file goes), the player is not told clearly and at once. The profile's "saved game" flag can also end up wrong. The player should see the game's own message box right away, naming the file and the system's reason, and see it only once rather than on every retry. The board should wait under the box. A failure at any step must leave either the old file or the new one, never a torn one. The flag should still offer the old save when one is on disk, and the level's new points must stay out of the profile.

The saved-game tests already pin one part of a failed save: the profile's score stays as it was. Nothing pins down what the player sees, whether it is said once, or what happens to the "has saved game" flag after a failure. On the settings side, the writer currently hands a failed path back to its caller through a buffer and includes the OS message box header. So reporting is probably done ad hoc by callers, with the platform box rather than the game's dialogs. I want one reporting path through the dialog port, so that the sentence appears in the game's own box with the board paused under it (dialogPort.open goes to 1).

The message has to name the file and the reason. I'll make a save fail with a symlink loop at the save path and check that the text contains saveFile and strerror(ELOOP). "Told once" matters because saving is retried. A second failing saveGame while the box is up must not stack another box, so the texts vector should stay at one entry. To catch the box I'll add a small test fixture that points dialogPort.showMessageBox at a recorder and clears it again in TearDown, along with the fault switch.

The flag is the subtle part. When the game is continued, the level start clears the flag and the saved game is read back over the live state. If a later save then fails, the old file is still on disk and is still the player's, so the flag must come back true. A level begun afresh has no file of its own, so a failed save there must leave the flag false. I'll check both cases. The continued case uses ENOSPC, EIO, EACCES and EROFS injected at the write operation (operation 2), and checks that the file bytes are unchanged and the score is unchanged each time.

For the atomicity claim I'll rely on the OS layer's fault switch, osFailFileOperation, together with a counter of operations. Calling it with a huge failAt and errno 0 should just count operations. A save should take 8, and I'll assert that so the sweep stays meaningful if the write path changes. Then, for each of the four errors and each operation from 1 to 8, the test does the following. It makes a fresh good save, re-arms reporting with noteSaveSucceeded and by clearing persist.errorBoxOpen, and bumps shownLevelScore so the new image differs. It then fails that single operation. The file must afterwards equal the old bytes or the new image, exactly one box must appear, the flag must be true, the score must be unchanged, and validSavedGame must accept what is on disk.

One edge case is a failure after the rename has already happened, at the directory sync or the final close. The new file is then in place but the save still reports failure. That is why the check accepts either image rather than only the old one. The flag stays true in both cases, because either file is an honest earlier moment of this level. Every one of the 32 runs must return false. A close that fails after the data was written still counts as a failed save.

Beyond this file, the settings writer moves to the shared report path, which reports only the first failure of a save so that the message names what failed first. A full-game test over the real menus should show the same behaviour: "main" on a full disk shows the box with the path and "No space left on device", the files from the last save are untouched, the pause menu comes back, and once there is room again the next save succeeds.